The debt window, and the interview with it, is hard to use for anyone working in another language or with a screen reader or high-contrast theme. The error box title and the "N Debts" total are hard-coded English strings, so they can never be translated. Override months are painted white on red whatever the theme, and that may not stay legible. User-visible text should be translatable, and fixed colours should stay readable against what they are drawn on.

In this file, frmDebt::BuildDebtPage shows a PlanError in a message box whose title is the literal "Error". refresh() fills the totals cell with QStringLiteral("%1 Debts"). Neither string can pass through the translator, so I switch both to tr(), which uses the frmDebt context. The sibling page code also puts column headings through QCoreApplication::translate("frmDebt", ...), so all of the strings end up in one context. For the "%1 Debts" string, .arg() has to be applied to the result of tr(), not to the source text, or the placeholder will not survive translation.

In ShowAttackMoney, a month with an FM override is drawn as white text on QColor(255, 0, 0). The background is fixed, so I keep it. The white text goes through controls::readableOn(red, Qt::white), the same helper the interview uses for its blue heading. It should return white when white already contrasts enough and pick something else only when it does not. I do not touch the selected-row branch, because it already takes both of its colours from the palette.

A test should check that readableOn keeps a colour that already has enough contrast and replaces one that does not. The controls test's fixedColoursStayReadable case is the place for this.